The cashier place has menu entries for trip information and for station services, but nothing happens when a cashier picks them. Cashiers need the first to look up trips, free seats and stops. They need the second to record station services against a Z period. Both should open the proper windows from the cashier place, as the reconcile entry already does.

The TFmCashier_Place constructor already fills in several callbacks: the login and service objects, chooseRemoteStation, and openReconcile, which builds a sale::TFmReconcile on the dialog parent and runs it. The openTripInfo and openStationServices hooks are probably members of this class or its base, and they are never assigned, so those actions do nothing. I will assign both here, next to openReconcile, and not add separate entry points elsewhere, so all the cashier place's wiring stays in one spot. Trip information just calls trips::ShowCruiseList with the station database and ui::dialogParent().

Station services use payments::TFmRect. That window needs a way to choose a period for a date, and payments should not depend on the money module directly. So I set its choosePeriod callback from here. The callback calls money::ChooseZPeriod with the window itself as parent, so the chooser stacks over it. It maps period, cashier and desk into a payments::ManualPeriod, and returns nullopt when the cashier cancels. Capturing w by reference is fine because the callback only runs during exec(). This adds three includes. Tests should check that cancelling the Z chooser leaves no period. The new trip-info window test already covers the list itself.